Each test picks its scratch folder on its own, and they disagree. Some use VZ_TEST_TMP with a fallback to the system temp folder. Others use VZ_TEST_TMP with no fallback, so with the variable unset they write under the filesystem root. All tests should resolve the temporary location the same way.

The kzmake sandbox builds its folder from its own static tmpRoot(). That function reads VZ_TEST_TMP with qgetenv and falls back to QDir::tempPath() when the variable is empty, and the constructor appends "/kzmake.XXXXXX". The same rule is copied elsewhere in three different forms: qEnvironmentVariable with a default, a local tempDir() in the terminal widget test, and in the stubs, units and chain tests a bare qgetenv with no fallback. The last form gives "/stubs.XXXXXX" when the variable is unset. I want one shared helper with two calls: root() for tests that build plain paths, and folderTemplate(name) for QTemporaryDir templates. Fixing each copy in place would let them drift apart again.

In this file, Sandbox's constructor calls TestTmp::folderTemplate("kzmake") and tmpRoot() goes away. Any remaining callers of tmpRoot() still need a look. The helper has to handle an empty variable by falling back to the system temp folder. Its template needs to keep the XXXXXX placeholder, probably in the same "name.XXXXXX" shape. A test should check the fallback when VZ_TEST_TMP is unset and that QTemporaryDir stays valid either way.